Choosing Help from the main window's menu hands the manual page to the desktop and then does nothing more. If the manual is missing from the install folder, or no browser will open it, the user gets silence and cannot tell what went wrong. The menu should open the manual when it can. When it cannot, it should show a message saying the help could not be opened, with the full path of the page, so the user knows what to look for.

Today frmKemlora::openHelp simply calls state_.desktop->open on AppPath plus "Manual/manual.html". It never checks whether the file exists and ignores whatever the desktop reports. I want the menu handler to delegate to a small shared routine that takes the state. That routine opens the page only if it exists and shows a message when it cannot. Keeping the logic out of the window class lets other callers that offer help reuse it, which seems better than growing checks inside openHelp itself. The message reads "操作説明を開けませんでした。" followed by a newline and the full page path, so the user sees which file was expected.

This needs a new help-page header included from the window source. The existing menu test currently ends by choosing mnuHelp and checking the opened path. I'm moving that check into its own test, which covers three cases. When the page is present and the desktop succeeds, the page is opened and nothing is shown. When the page is present but the desktop refuses, the page is attempted and the message appears. When the page is absent, the desktop is never called and the message appears. Each case resets the Manual folder and clears the recorded calls and messages, so no case leaks into the next. That test relies on the fake desktop having a succeed switch, which probably needs adding if it isn't there.